PreparedRows' implementation file has a few overlong lines: the range check in prepare() and the field loop in fields(). It also closes and immediately reopens namespace pellor for no reason. Tidy the formatting so it reads cleanly and matches the line-length style, with no behavior change.

In prepare(), the condition that decides whether a field view lies inside the row text fits on one line only by running long. It uses std::less on const QChar* to check that the field's start is not before text.data() and that its end is not past the text's end. The loop in fields() runs from firstField up to firstField plus fieldCount, and its header is also too long. I'll break both at natural points: the condition after the &&, the for header after the init clause. Tokens and order stay exactly as they are, so the comparison semantics can't drift.

Between next() and fields(), the file closes namespace pellor and then reopens it right away. That is harmless but noise. Merging the two blocks leaves every declaration in the same namespace, so linkage and name lookup are unchanged. Since this is purely cosmetic, existing tests for prepare() and fields() should pass untouched. It's probably still worth confirming that the file builds cleanly.